Surface blits onto 32-bit X888 targets run the blend and additive rules one pixel at a time. That makes them slow compared with the image paths, which already have vectorised span helpers. The plain over-blend and the saturating additive blend on X888 should be processed a run at a time. The output must stay exactly the same as the per-pixel rules give.

This header already declares span helpers with SSE2 and scalar versions, for example ModulateOverSpan alongside ModulateOverSpanScalar. The surface blend rules, such as PlainRule32 and the additive pixel, still work per pixel. I want two more pairs in the same style. One is an X888 over-span: it skips pixels whose alpha is 0, scales each destination channel by 256 − a, clears the top byte, and adds the source as a whole 32-bit word so that carries match the scalar rule. The other is an additive span: it skips sources whose colour is 0, saturates each channel at 255, and can optionally modulate by fr, fg, fb. The rules can then expose a span() hook.

The additive fast path is only correct when the display's add tables are the 8-bit saturation tables. The rule side therefore needs a cheap check on those tables. The scalar versions handle the leftover tail and serve as the reference. Tests should compare the SIMD spans against PlainRule32::partial and against AddPixel run through a real NativeDisplay's tables. They should cover every length from 0 to 39, with clear and opaque lanes mixed in, and both modulate settings with boundary factors such as 0 and 255.